The parallel ZIP extraction keeps the earliest entry's failure in a plain std::mutex and a loose base::Error. Nothing ties the two together, so Clang's thread-safety analysis cannot check that the error is only touched under the lock. The final check after the workers finish also reads the error with no lock at all. I want the failure state to be checkable by the analysis, consistent with the project's annotated mutex, and read under the lock everywhere.

Right now ExtractZIP has worker lambdas that pull slots from an atomic counter. When an entry fails, the worker takes a std::lock_guard on `mu` and compares the entry index with `failedAt`. If the index is earlier, it stores the index and copies the error into `failure`. After the workers are joined, the function reads `failure` directly. That read is probably fine in practice, since the threads are done by then. The analysis cannot know that, though, and the unannotated pair gives it nothing to check. Other code in the project is moving from <mutex> to base::Mutex and base::MutexLock with GUARDED_BY and REQUIRES. CheckMeter and the staging-side stop state in the delta code are examples, so this function should follow suit.

I'll bundle the lock and the error into a small local struct, with the error GUARDED_BY the mutex, so the relationship is declared where the data lives. The worker then locks `failure.mu` and writes `failure.err`. The post-join check takes the lock in its own scope before returning the error. It would be cheaper to skip the lock there, but the analysis would then flag an unguarded read. The lock is uncontended at that point, so taking it costs nothing worth avoiding. `failedAt` stays an atomic. Workers read it without the lock to skip later entries, and only its update sits inside the lock next to the error. A test should still check that the error returned is the one from the lowest-indexed failing entry, even when several entries fail across threads. The include swaps from <mutex> to base/mutex.h.